The hostile-model builders in the test support code only cover graphs whose arithmetic is the cost: wide branch fans and long activation chains. Nothing builds graphs whose schedule is the hard part. That leaves untested long start offsets, offsets that cancel out, strided down/up stacks, bursts of frames arriving at a join, and empty steps fanning out to many branches. I want small, readable builders for such graphs, so tests can check that the scheduler's dry run matches what the graph really does and that latency and steady-state memory behave. These paths are where scheduling bugs would hide.

Today this header builds models of two kinds. wideGraphModel makes ReLU branches of one 1 x 1 convolution joined by a concatenation. activationChainModel makes a chain of activations through layerChain, on top of headers such as hostileHeader. Both stress how much work a frame costs, not when frames move. Meanwhile layers are gaining a per-layer count of steps taken, and the steady-state allocation test is growing a long-latency case. Both need graphs where timing, not arithmetic, is what matters, and this file is the natural home for them next to the existing builders.

The basic unit I want is a convolution that does nothing interesting numerically: one channel in, weight 1, but with a chosen stride and start offset. Optionally it fans out to several output channels. A transposed counterpart of one tap handles the way back up. Building these on convBody with ConvParams keeps them consistent with everything else. I also want a header helper that takes hostileHeader with one channel and sets frameSize and hopSize, because schedule behaviour depends on hop.

From those units I can express the interesting shapes. A plain chain of offset convolutions reuses layerChain, since it is just the same body repeated. A chain at a slowed rate needs a strided head and a transposed tail around the offsets, so it cannot go through layerChain. I add the layers by hand, the same way the other non-uniform builders do. The offset pairs go +127 then -128, the ends of the int8 start-offset range. Their comment says the stated latency stays 127 while the real cost is 127 per pair; the tests will pin down what that means for the scheduler. The pairs chain alone, and they also sit beside a wide 1 x 1 convolution so the wide frames must wait at the join. A burst from a down-then-up pair meets a join next to a plain ReLU. A flag puts the ReLU before or after the burst in registration order, because consumer order may change how the join is scheduled.

Joins whose inputs have different channel counts need a final 1 x 1 mix convolution to get back to one output channel. Its weight shape is {1, 1, channels + 1, 1}, with weights averaging across the inputs. Where all branches are one channel I use joinToOneChannel instead.

The slow wide convolution goes down by 64 twice, so only one frame in 4096 is busy. That frame carries a channels-square convolution of several taps, and then the graph goes up by 64 twice. It checks that rare heavy frames are handled correctly. Here I have to get the transposed weight order right, [kernelTime, kernelFeature, outputChannels, inputChannels], and the last up layer narrows from channels to one. An up-then-down stack followed by a fan of ReLUs makes empty steps multiply across branches. A single offset convolution beside a plain ReLU is the minimal mismatched join. A plain strided stack takes arbitrary lists of down and up strides.

The tests built on these should compare each layer's steps taken against what the dry run predicts. They should confirm that pushes and pulls make no heap calls once warm, even with many spectra in flight. They should also check that the reported latency equals the sum of the offsets. I also extend the file's opening comment so readers know the newer builders are about schedule, each one described by the single line above it.